When the saved session holds a playback position past the end of the current track, or one that is not finite, the engine should not restore it as is. Restore a position past the end as the track's end, the same way a seek past the end is handled, and restore a non-finite position as 0. Pressing Play from that end point should then go on to the next track and keep playing, not stall or end the queue.

The existing startup test, RepairsVolumeAndPosition, covers repairs to the saved volume and position, but I need to check whether the position is checked against the current track's duration. A session file written by an older build, or edited by hand, can carry something like 1e308, infinity, or a value just past the end. I want startup to treat such a value the way a seek past the end is treated: clamp it to the track's duration. A non-finite value goes to 0 rather than to the end, since it carries no usable meaning. I am keeping this in the place where the session is loaded, probably where the position is already repaired, so the first published snapshot already shows the clamped value. A later seek would not do that.

The test queues three tracks with the long one current and gives it a duration of 20.0 in the harness. It checks four saved values: 1e308 and 20.5 both become 20.0, 19.5 stays 19.5, and INFINITY becomes 0. It checks the value in the engine state and in the first snapshot. Then, starting at 1e308, it sends Play and expects the engine to move to the third track. It should be playing, not ended, with a position under 1.0. That pins down that playing from the clamped end advances the queue as a normal track end does.